Device finders across the operations code each spell out the type-attribute pair by hand whenever they look for an array controller or a SEP. That repeats the attribute name at every call site and invites drift. Lookups by device type should read uniformly and be built one way.

In this file, findArrayControllerFrom builds a Core::DeviceFinder on the parent controller. It adds a criterion by constructing Core::AttributePair(ATTR_NAME_TYPE, ATTR_VALUE_TYPE_ARRAY_CONTROLLER), then searches downward. The same literal pairing shows up in filters, the SEP flash code and the Vela carrier lookup. Only the value differs between them: array controller or SEP. I want a small helper, typeCriterion, that takes the type value and returns the pair. It would live in constantValues.h, which every caller then includes. The behaviour should be identical to building the pair by hand. I'm keeping it as a free function rather than a new DeviceFinder method so the finder's interface doesn't change.

Not every criterion goes through it. The unique-ID criterion in the SEP selection stays a plain AttributePair, because only type lookups are being unified. The search directions and the handling of a null controller stay as they are. A test should check that typeCriterion(x) compares equal to AttributePair(ATTR_NAME_TYPE, x). It should also check that findArrayControllerFrom still finds the same controller as before.